Trailing comments on the fields of the routine-start and simultaneous-use-lock structs in this header are padded with extra spaces. That padding does not match the spacing the project's formatter produces, so the header shows up as drifted whenever a formatting check runs. Bring these members in line with the formatter's output, changing only whitespace, so the tree formats cleanly and later diffs carry no layout noise.

In InicioDaRotina and TravaUso, trailing comments on members such as limite, inicioTrava, aliasTrava, parametro, permitido, travou, alias, abriu and inicio are pushed out to a column wider than the formatter uses. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run and keeps two spaces before the slashes. In TravaUso the four commented fields come first, so their comments line up together. Then recno has no comment, which breaks the run, so inicio stands alone and gets just two spaces. In InicioDaRotina, limite and inicioTrava form one run, and aliasTrava and parametro each stand alone.

I will take exactly what the formatter emits and not hand-align these to a shared column. Hand alignment would look tidier, but the next format pass would undo it. The member types, default initialisers and comment text stay the same, so nothing outside the layout changes. Other headers and a test file in the tree are reformatted the same way: comment realignment, a long constexpr list re-wrapped, a local struct split over several lines. That suggests a whole-tree format pass and not hand edits. No unit test applies here. The check that matters is that the build still compiles and that running the formatter again on this header leaves it unchanged.